MapRunToSource trusts the packet's x count as-is. If a caller passes a count below zero or above the packet capacity, the mapping loop can run past the packet's storage. It should clamp the count to the valid range, the same way the other packet operations treat out-of-range counts, so bad counts behave predictably.

Right now MapRunToSource sets n straight from outputs.x.count. It then picks the from and to frames based on whether distortMode is 2, and probably loops n times over the packet's lanes. A negative count or one above kPacketCapacity isn't checked. A large count would probably index beyond the fixed-size arrays in the output and source packets. The new comment says other packet operations already take an out-of-range count as the nearest bound, so this function should do the same. Rejecting the count or asserting would break that convention.

So I'll clamp n to the range from 0 to kPacketCapacity with std::min and std::max, which means including <algorithm>. A negative count becomes 0 and the function does no work. A count above capacity gets truncated to capacity. Whether sources' own count should be set to the clamped n still needs a look at the loop body. Tests should pin down a count of -1, a count of exactly kPacketCapacity, and a count of kPacketCapacity+1. Each should behave like its clamped value and never touch lanes past capacity.